The program's JPEG output halves colour resolution (4:2:0 chroma), in both the movie codec frames and the numbered JPEG picture sequences. Thin saturated coloured lines and sharp colour bars come back smeared, and whole-picture PSNR falls below 30 dB on our test pictures. Today the tests cope by judging only luminance and comparing against ImageMagick's own 4:2:0 encoder. The JPEG output should keep colour at full resolution so that coloured detail survives, and the tests should again require plain RGB PSNR of at least 30 dB.

Right now the codec and the sequence writer both call jpg_compress_rgb, and the frame header that produces has a luma sampling factor of 0x22. So chroma is halved both ways. The test pictures are full of saturated bars, and with halved chroma their RGB PSNR cannot get over 30 dB. That is why this test file carries LumaPsnr, which scores only BT.601 luminance, and StandardJpegPsnr, which writes a PPM, runs `convert -sampling-factor 2x2` and holds our result to no more than 0.5 dB below what libjpeg gives. These two helpers explain the weakness away; they do not fix it.

The fix is at the encoder. I will switch the frame codec and WriteJpegFrame to a full-chroma entry point, jpg_compress_rgb_full, which writes 1x1 sampling on all three components. Each caller keeps its DCT mode: accurate for the codec, fast for sequences. That costs some file size, but thin coloured lines matter more than size here. I considered keeping 4:2:0 and loosening the thresholds, but that is what we do now and it hides the problem. Once the encoder is full-chroma, both helpers lose their purpose. The test that compares against ImageMagick also needs ImageMagick installed and creates temporary files. I will remove both helpers and use avitest::Psnr against 30 dB everywhere, as the MSVC branch already does. HaveMagick and MagickRgb stay, because the sequence test still uses them to decode.

In the codec unit tests I want stripes of red and blue, each three pixels wide. A test should read the SOF0 sampling bytes and check 0x22/0x11/0x11 for the halved stream and 0x11 for all three components in the full one. It should also check that halved PSNR stays below 30 and full PSNR goes above 35, and that the full stream still decodes.